The chat search bar's source file has grown into a grab-bag. Besides the bar, it holds the result row widget with its text layout and two-line ellipsis, the emphasis helper, the back and clear icon buttons, and the line edit that tracks input-method composition. The bar's header has to carry the row's declaration and its text-format includes. This makes each piece hard to find, review or reuse on its own. Please split these helpers into their own units, so the bar file holds only the bar. Behaviour, appearance and the row's public interface must not change.

Today the bar's source file defines a great deal besides MiChatSearchBar. MiSearchResultRow lays out the message body with QTextLayout, wrapping it and cutting it at two lines with an elided tail. It marks the first case-insensitive match in accent colour at weight 700, draws the "M.d" date on the right and fires its click callback on release. The free function miSearchEmphasis finds that match. There are also two nested private classes. IconButton paints a back arrow or a filled clear circle and leaves the focus in the field. Field is a QLineEdit that records the preedit string from inputMethodEvent. It reports a composing-only change as an edit and offers composed() and clearAll(). The header declares the row and the emphasis function and pulls in QTextCharFormat and a QTextLayout forward declaration for them.

None of this is broken. The problem is that the bar's own logic is buried under a few hundred lines of unrelated painting and text code. The row is a public widget that other code and tests probably use directly, yet it sits in the bar's header. I want each helper in its own pair of files under chat/widgets. The row goes to search_result_row, the field to search_field and the icon button to search_icon_button. The bar then includes what it uses.

I could keep IconButton and Field nested and only move the row, but the nesting does nothing useful. They are private types that use none of the bar's internals, and keeping them would leave the IME handling and icon painting in this file. Making them top-level MiSearchField and MiSearchIconButton lets the header forward-declare MiSearchField for the field_ member. The buttons are already stored as QAbstractButton, so the header does not need the button type at all. The nested-class declarations leave the private section. The header includes search_result_row.h itself, probably because the bar's public interface or its users still refer to MiSearchResultRow and expect it to arrive through this header. That keeps existing includers compiling.

What stays in the bar file is small: kAreaPad, kSpinner, the bar's constructor and the rest of its methods. Construction keeps the same arguments. The back button still gets kCloseTip, and the field still calls _onChanged with field_->composed() and gets the same placeholder, frame and focus-rect settings. The clear button still starts hidden and wires to _clear. The includes the moved code needed leave with it: cmath, QInputMethodEvent, QLocale, QMouseEvent, QTextLayout and mi_icon_button.h. I still need to check that nothing left in the bar used std::ceil or QLocale. The row's constants kRowPadH, kRowPadV, kDateGap and kMaxLines, the icon button's kButton and the lineHeight helper go with their code. The new source files must be added to the build list, and MiSearchField and MiSearchIconButton need headers exposing the same members the bar calls: composed, clearAll and the Icon enum.

Some edge cases must survive the move intact. The field should report an edit only when the committed text is unchanged but the preedit changed, so one keystroke does not fire twice. clearAll should drop the preedit before clearing. The row should copy onClick_ before calling it, because the jump may delete the row. Its emphasis range should be clamped to the shortened text after eliding.

The tests that exist for the row and miSearchEmphasis should pass unchanged with only include paths adjusted. Worth pinning down: miSearchEmphasis returns (-1, 0) for an empty or absent query and matches case-insensitively. emphasised() keeps the body's own case. A long body is limited to two lines in heightForWidth. The bar still updates its search on a pure composition change. The build should also prove that the header no longer needs QTextCharFormat.